The help dialog and the other small dialogs each set up their own 8-point font, and they pull shared drawing, key-code and twips helpers from the main application's folder. The dialogs should use one common design-font setting. They should also depend on shared UI code rather than on the main window. That way each form no longer repeats the same setup, and the dialogs can be reused without the app layer.

Right now frmHilfe copies its own font, sets the point size to 8 and applies it, just as frmSettings, frmAbout and frmFileAssociation do. Each of those carries a comment saying it is laid out in twips for that small font. The helpers it uses (drawings, key_codes, twips) live under app/, next to Form1. That ties the dialogs to the main-window module even though they only need generic UI helpers.

I'm moving these headers to common/ui and calling qm::useDesignFont(this) from the placement header, so the design font is defined in one place. The font has to be set before setFixedSize, because tw::toPixels(this, …) probably measures against the widget's font. The call stays where the font code was. To test, check that frmHilfe's fixed size and font match what they were before, and that every dialog converting twips gets the same font. Any remaining includes of the old app/ paths still need a look.